When the year-to-date ledger or one of a user's settings files cannot be read, the warning is the same generic one used for any damaged file, and it seems to suggest deleting the file. A later save then writes over it without asking, so a ledger holding a year of pay periods and wage-base history can be lost for good. A damaged ledger should get its own warning. That warning should say the file is kept and will not be written over, that the ledger starts empty, and that Restore... in the ledger window brings back a backup. Saving settings over a damaged file should ask first and keep a dated copy of the damaged file.

Today reportDamagedFile counts the problem and tells the person damagedFileMessage once for each state of the file, using firstTelling(fileState(file)). The ledger loader calls it too, and nothing stops a later save from writing over the file. For the ledger I want a reportDamagedLedger that keeps the same counting and tell-once rule but builds its own text. It starts from corruptedFileMessage, drops the last line, replaces the second and third lines with a ledger heading and the normalised path, and adds two lines saying the file is kept and how to restore it. That edit relies on the layout of corruptedFileMessage: it needs at least four lines, and the last one must be the advice to delete. I still need to check that helper, because a change to it would quietly break this text.

To remember which files were unreadable at open, I keep them in damagedFiles and look them up with isDamagedFile. The lookup compares paths exactly as written, so the loader and the savers have to build the path the same way; ledgerFilePath and the pending file paths probably do. Two other approaches suggest themselves. Refusing every write would lock a user out of saving settings at all. Relying on backUpBeforeSave alone gives no clear copy the person is told about. So mayReplaceDamagedFile asks Yes/No and, on Yes, renames the file to a name ending in ".damaged-" plus the date as YYYYMMDD, taken from m_clock.today() with zero-padded month and day. If the rename fails, it counts a problem, says nothing was written over, and refuses. If the file is already gone, it goes ahead. Only on success does the file leave the list. The ledger save itself always refuses while its file is marked damaged, and starting a new user clears the list.

Tests should use a fake clock and a fake person. A No answer leaves the file alone and returns false. A Yes answer gives a padded name such as 03 for March. A failed rename returns false and increases problemsReported. The ledger warning is told only once for the same file state.